The label class is still an empty placeholder, so dialogs that need a static text with owner-chosen styling have nothing to use. I need a working label. Its owner should be able to set the text colour as a packed red-green-blue value with red in the low byte, set the font weight and height, and change the text. It should draw plain, word-wrapped text from the top-left on the dialog's button-face colour. Clicks on it must reach the window beneath. Weight 0 and height 0 should fall back to the application font, and negative and positive heights should follow the usual character-height and cell-height conventions.

Right now the implementation file contains only a placeholder comment and the header include. There is no constructor body, no setters and no painting, so any dialog that wants this label gets nothing. I need to supply all of it: construction defaults, the owner-facing setters (SetLabelColor, SetFontWeight, SetFontHeight, SetLabelText) and the drawing. The header probably also needs its members and the paintEvent override declared. I also need to check where the Colorref type is defined.

I'll build it on QLabel so text storage, contents margins and sizing come for free. I'll take over paintEvent rather than drive colour through the palette or a stylesheet. Painting myself lets me fill the whole rect with the stored background, which starts as the palette's Button colour to match the button-face dialogs. It also lets me draw with exactly the stored font and pen, and mark the widget WA_OpaquePaintEvent honestly. The text flags are left/top, word wrap and expand tabs, and they match the QLabel settings, so sizing and drawing agree. Setting WA_TransparentForMouseEvents sends clicks through to the parent, the same way the dialog builder treats non-notifying statics. The colour is packed with red in the low byte, so I need two small converters between that value and QColor.

Font handling is the subtle part. For weight, 0 means "don't care" and restores the application font's weight. Anything else is clamped to 1–1000 before it goes into QFont::Weight. For height, a negative value is a character height, so its magnitude becomes the pixel size. Zero restores the application default, and that default can be in pixels or in points, so I keep whichever it actually uses. A positive value is the full cell height including leading. I set it as the pixel size, measure QFontMetrics::height(), and if that differs I rescale once by height/cellHeight, rounded and never below 1. The guard against a zero cell height avoids a division by zero. One pass won't always hit the exact height, but it gets close without looping.

Setting the same text or the same colour again does nothing. A colour or font change repaints at once, which keeps what the owner sees in step with the calls. Font changes go through one helper that applies the font to the widget, so size hints follow it, and then repaints.

Tests should pin down these points:
- Colour round-trips through both converters, with red in the lowest byte.
- A negative height gives that pixel size.
- Zero height and zero weight return to the application font's values.
- A positive height yields a metrics height equal or very close to the request.
- Out-of-range weights are clamped.
- The widget stays transparent to mouse events, so a click over it reaches its parent.